Encoding decoded values back into messages is slower than it should be. A value is written as hundreds of tiny pieces, and the compiler turns each of the writer's small helpers (making room, advancing, putting a byte or literal) into a real call. The same happens in the small-vector push, which runs constantly. Sorting struct members by key also goes through a general string comparison per pair, even though keys are short. The output and the member ordering must stay exactly as they are today. Only the time spent per value should drop.

The writer keeps a raw cursor `w_` and an `end_` pointer into `buf_`. Every write calls `room(n)`, which checks the space left and calls `grow(n)` when it runs short, then copies through the pointer. The reason for that design is in its own comment: `std::string`'s append checks cost more than the copies. That saving only holds if `room`, `advance`, `put` and `lit` are inlined. GCC apparently declines to inline them on its own at the call sites here. Each piece then pays a call, and the design's benefit is lost. The same goes for the small-vector `push_back`, which sits on the hot path when building node lists.

I want to force inlining on these tiny helpers rather than restructure the callers. A local macro wrapping `inline __attribute__((always_inline))` keeps the annotation readable and in one place. The counterpart is to mark `grow` as `noinline`. If it were inlined into every `room` expansion, the resize logic would bloat each call site. Keeping it out of line leaves the fast path a compare and a branch. I leave `fill` alone: it runs far less often. The attributes are GCC/Clang-specific, which is probably fine given the existing code, but it is worth checking whether any other compiler builds this file.

In `sortMembers`, the comparator builds two `string_view`s through `text()` and calls `compare`. That likely becomes a `memcmp` call plus length handling, and for keys a few bytes long the call overhead dominates. I'll read the keys directly from `v_.bytes_` as unsigned bytes. The loop runs up to the shorter length and returns on the first differing byte. If all shared bytes match, the shorter key comes first, and equal keys fall back to `a < b`, the stream position. That is the same ordering as before: `string_view::compare` on `char` compares as unsigned bytes per `char_traits`, with a prefix first. Taking `bytes` once outside the lambda avoids reloading the data pointer on every comparison. It assumes `bytes_` is not reallocated during the sort, which holds because sorting only permutes `order_`.

The dedup pass after sorting compares adjacent keys with `text(...) == text(...)`. Adding a length check first cheaply rejects most neighbours before the byte comparison. The semantics are unchanged, since unequal lengths already meant unequal views.

Edge cases for the comparator are empty keys, where `n` is zero and the length or position decides. Keys with bytes at or above 0x80 must sort above ASCII, so the `uint8_t` casts matter. A key that is a strict prefix of another must come first. Duplicate keys must stay ordered by position, so that the dedup loop's "a later member has the same key" rule keeps the last one.

Tests should pin down member order for mixed-case and high-bit keys, prefix pairs, empty keys and duplicates. They should cover both the insertion-sort path, at 16 members or fewer, and the `std::sort` path above that. They should confirm that the encoded output is byte-identical to today's, including a value large enough to force `grow` several times.